The controls that sit over the status bar of the image child window do not fit. These are the Fit, alignment and DPI buttons, the zoom list and the anchor-strict toggle. They inherit the form's 14-pixel font, which is too big for their design widths, so captions get clipped and the zoom combo does not line up with the bar's height. They should be sized so their text fits and they sit cleanly inside the status panels, matching the compact look of the 1:1 button.

In the TF_SMDI constructor, only SB_Size1 gets an explicit font, an 11-pixel "small" copy of the form font. Every other widget parented to SB_MDI keeps the form font, which is 14 pixels, while its fixed width comes from speedButton, for example 26 by 21. "Fit", the DPI caption and the zoom entries overflow those widths. In placeStatusButtons, SB_DPI is already set to a fixed height of h - 1, floored at 1, and moved with the others. CB_Zoom is only moved, so its height follows its own size hint, which the larger font makes taller than the panel.

I plan a second font, "bar", at 12 pixels, and apply it in one loop to SB_SizeFit, SB_Align, SB_DPI, CB_Zoom and SB_AnchorStrict. I will put the loop after SB_AnchorStrict is created, so every pointer is valid. I am not reusing the 11-pixel font. That size is probably meant for the tight 1:1 label, and going that small for the zoom text would hurt readability. I will also update the comment to say why the form font is overridden.

In placeStatusButtons, CB_Zoom gets the same fixed-height rule as SB_DPI, so it matches the panel even when the bar is short. The qMax guard keeps it from reaching zero height. A check should confirm that all captions render without clipping and that CB_Zoom's height equals SB_DPI's after a resize. Setting a font on the widgets in the loop, which does not include SB_Size1, must not change its 11-pixel font.